The tovrin-trivia launcher refuses to start when HOME is unset, even when XDG_DATA_HOME is set to an absolute path that could hold its data folder. It should serve from that XDG location in that case. When XDG_DATA_HOME is relative and HOME is missing, it should still stop with status 1 and say HOME is not set, without creating any folder in the current directory.

Today `run_launcher` clears the environment with `env -i`, puts the stubs in front of PATH, adds `env`, and runs the command in the `scratch` layout. The existing case NoHomeIsExplainedWithStatus1 expects status 1 and "tovrin-trivia: HOME is not set" when `env` is empty. RelativeDataHomeIsIgnored shows that a relative XDG_DATA_HOME is already ignored when HOME is present. My guess is that the launcher checks HOME before it looks at XDG_DATA_HOME, so a usable absolute XDG_DATA_HOME is never reached. The launcher script itself has to change so that it accepts an absolute XDG_DATA_HOME on its own and demands HOME only when it actually falls back to it.

For the tests I add two cases. DataHomeServesWithoutHome sets only an absolute XDG_DATA_HOME under the scratch folder and expects exit 0 with tgvf1.ovl placed in data/tovrin-trivia. RelativeDataHomeWithoutHomeIsExplained sets XDG_DATA_HOME=relative with no HOME. It expects status 1 and "HOME is not set", and it checks that scratch/relative does not exist. That last check only means something if a relative path would resolve inside scratch. I'm not sure the run helper's working directory is the scratch folder, so I make `run_launcher` `cd` into `scratch.dir()` before calling `env -i`. A stray folder would then land exactly where the test looks. The other cases don't depend on the working directory, so they should be unaffected, though that is worth confirming.